The read-ahead input source makes every byte cost more than it should. Each block the background reader fills lives in a freshly allocated, zero-filled buffer. Every caller then gets those bytes copied once more into its own buffer, even when it only wants to look at them and move on, as the attribute guard and the parser feed do. On large documents that means a steady stream of allocations and a second copy of the whole input. Callers that only inspect bytes should be able to read them where they already are. Block memory should be reused rather than allocated anew per block.

Today readAhead fills a Block whose bytes member is resized to kBlockSize, handed to m_inner->read, then shrunk to the count read. Each block is a new allocation, and the resize zero-fills kBlockSize bytes that the inner read overwrites anyway. On the consumer side, takeNextBlock swaps the front of m_ready into m_current and drops the old buffer. readSome then memcpys a slice into the caller's span. InputSource is gaining a readView entry point backed by a virtual viewSome, whose default just fills the caller's buffer. This source is the one that actually holds its bytes already, so it should override viewSome and hand out a span into m_current directly.

I'll pull the slicing logic out of readSome into a shared helper, nextBytes(most). It advances past exhausted blocks, returns an empty span at the end, and otherwise returns at most `most` bytes from m_at. readSome copies that span into the caller's buffer, and viewSome returns it as is. For recycling, I'll store a unique_ptr<char[]> in the block plus an explicit size, because a vector would zero-fill again on resize. Fresh buffers come from make_unique_for_overwrite. When takeNextBlock replaces m_current, it pushes the old buffer onto m_spare under the mutex it already holds. The reader takes from m_spare before allocating. The number of buffers stays bounded: at most kBlocksAhead are queued, plus the current block and the one being filled, so the spare list cannot grow without limit.

The view's lifetime has to match the documented contract. A span stays valid until the next read, view or rewind. The buffer behind it only goes to m_spare, where the reader thread may overwrite it, when the consumer takes the next block, and that happens only inside a later read or view. A failed inner read still carries its buffer, with size 0, so that buffer is recycled like any other. When the reader sees m_stopping, it drops its block and the buffer is simply freed. An empty input yields a first block of size 0, and takeNextBlock still reports the end. The header needs the Block fields, m_spare, and the new private helpers. rewindToStart probably needs a look too: it should leave m_current and m_spare consistent, so that a rewound source never views a buffer the reader is refilling.

Tests should check several things. readView and read produce identical byte streams across many block boundaries, with inputs that are exact multiples of kBlockSize and inputs that are not. Each view is no larger than the buffer passed in, and it is empty only at the end. The bytes-read count matches for both paths. An inner failure is rethrown through a view. After a rewind, and after enough blocks that buffers are being reused, the content is still correct.